The task panel's background picture and the options dialog's preview of it can freeze the program. If a named pipe, or a link to one, stands under the name in the "BackgroundName" setting, opening the panel or the dialog's preview waits forever. A pipe under the name plus a picture suffix can do the same. This is true even when the name itself resolves to a picture in another case. Such a name should show no picture, as a missing file does, and never wait. A link to a real picture must still show it, and so must a name that matches its file only in another case.

In the options dialog, frmVolby4::ShowPreview resolves the typed name with plat::ResolveNoCase and hands the result, or the raw name, to QPixmap::load. That reads by name through Qt's image reader, which opens whatever stands there, so it blocks in the open on a FIFO. When Qt's reader does not find the name as given, it probably also tries the name with picture suffixes. That is how a pipe at "obraz.bmp" can be opened even though the setting names "obraz" and "OBRAZ" is the real picture. The panel itself, kv::MDIchildMerid, probably loads its background the same way; I still need to check that.

I will not add a stat before the existing load. The options test has a thread that swaps a pipe and a picture under the name as fast as it can, so any check-then-open leaves a window where the pipe is opened. Instead I will put one helper, PanelBackgroundPicture, in the option support code. It finds the file in any case, reads its bytes through plat::ReadWholeFile with LinkRule::Follow, which takes only a regular file and never waits on a pipe, device or folder, and decodes with loadFromData. Links are followed because the setting is the user's own choice. Reading from bytes also means Qt never tries names with suffixes. Both the preview and the panel then call this helper, and ShowPreview no longer needs platform/core/files.h.

Edge cases to check are a link to a pipe (refused after following), a link to a picture (shown), and a file that holds no picture (null pixmap). Qt's pixmap cache keyed by name must not hand back an earlier read, and the dialog test clears it on each pass to make sure.

For the panel, the test sets Background to 1 and builds a panel inside a HangGuard for four layouts in fresh folders. The first two are a pipe under the name and a link to a pipe, where no pixmap is expected. The last two are a link to a BMP, and an uppercase BMP with a pipe at the lowercase name plus ".bmp", where a pixmap is expected. The dialog test repeats the preview while the swapper runs, then stops it with the pipe left in place and expects an empty preview.